Some calls in the library password code deliberately ignore their results: taking the data key when there is no password, and running the startup check inside the retry loop. The build probably warns about these, and a reader cannot tell whether ignoring them is intended. Silence the warnings without changing behaviour, and make the intent clear.

In both `startupCheck()` and `verify()`, when the index has no password, `library_.dataKeys()->key(false)` runs only to take the key early. That way a password another program sets later cannot lock this one out. Its return value is thrown away. The retry loop in `LibraryOf` does the same with `startupCheck()`, because the line after it asks the key store directly. The return types are probably marked so that discarding them draws a warning, and a bare call gives no sign that this is on purpose. I could pass a key-loading failure back up as an error from `startupCheck()` or `verify()`. But then a library with no password would fail its startup check over a key that no note may ever need. The failure belongs where a note actually asks for the key.

So I will cast each call to void and add a short comment saying why its result does not matter. I will not add a helper or turn the warning off project-wide. The other call site in `LibraryOf` gets the same treatment. Nothing should behave differently. When the password is absent, `startupCheck()` still returns `NoPassword` and `verify()` still returns true, even if loading the key fails. A test should pin down exactly that, and the build should be free of warnings for these lines.